When the server drops a session's connection, for example after slapd is restarted on the same port, every later lookup on that session fails at once. The only way back is to open a new session. Sessions should instead reconnect on the next request, bound again as they were, and a session opened with a no-reconnect option should keep today's behaviour. Tests have to reflect this, including the fault-injection sweep over binds.

Today, once the default connection has ended, the session has no way back, and each lookup ends with status 81. For a reconnect to bind again, the session has to remember the DN and password of its last successful bind. That means a bind that succeeds now leaves two pool blocks live in the session. The sweep's `expect_released` helper checks after abandon that `live_blocks(ld)` equals exactly `before + 1`. With the stored identity, every run where the bind completed with code 0 would trip it. I don't want to weaken the check globally. Instead I'm giving `expect_released` a `kept` count, defaulting to 0, that adds to the expected total. The other sweeps keep their exact expectation. The bind sweep passes 2 when `code == 0` and 0 otherwise, because a failed bind or an injected allocation failure must leave nothing behind.

The remaining checks stay as they are: no pending requests, no queued responses, one connection, a use count of 1. The outage tests need rework. After a restart, the next lookup should succeed with one reconnect, holding `before + 1` blocks. A separate test opens its session with the no-reconnect option and checks that lookups end quickly with status 81 and that no reconnect is counted.